Run ends are held in plain standard vectors throughout the run-length helpers. Handing them to Arrow then costs a copy, or a wrap whose lifetime has to be managed, at the Python boundary. Ends produced by helpers like reversing a sequence or finding the ranges where a predicate holds should use the project's own vector type. Then they can flow into Rle and out to Python without conversion.

Right now `reversed_ends` builds a `std::vector<std::int64_t>` of the same size as its input. It fills it front to back, with each entry but the last being the total length minus the end of the mirrored preceding run. `ranges_where` collects starts and ends into two `std::vector`s and returns them as a pair. Meanwhile `Rle` is moving its ends storage, its `new_`/`from_valid` parameters and `into_parts` over to `Vector<std::int64_t>`. The plan structs and the Python bindings are moving too, with `int64_array` now taking a `Vector` and going through `int64_array_of`. If these helpers kept returning `std::vector`, every caller that feeds the result into `Rle::from_valid` would have to convert. So I change the return types and the local buffers to `Vector<std::int64_t>`.

The logic stays put, including the empty-input early return. The only assumption is that `Vector` supports sized construction, indexing, `push_back` and pair construction the way `std::vector` does. I should confirm that in its header and check that it is included here. Tests should pin down reversal of empty, single-run and multi-run inputs, and non-touching ranges from `ranges_where`.